Three places in the orders code each ask the database for the next sales-order line key by building and running their own statement against PrNuevaLinPedidosVentas. These are the order lines screen, line copying and product development. They should all obtain the key one shared way, so that any fix to it applies everywhere.

Today LineasPedidosPantalla::NuevaClave makes sure the lines' dataset has a transaction and starts it if needed. It then builds an fb::Statement on DMFactu().DataFactu with the literal "execute procedure PrNuevaLinPedidosVentas" and reads the COD field as a double. CopiaLineasPedidos and DesarrolloProductos each carry a private NuevaClave(fb::Transaction&) with the same text. In DesarrolloProductos it runs on factu_.DataFactu, and its comment says it stays on the lines' transaction so that undoing a development takes the key rows with it. That makes three hand-written copies of one procedure call.

I'll route all three through a single helper in FilasTabla.h, filas::NuevaClave, which takes the transaction and the orders module's SPNuevaLinPedidosVentas procedure. I'm reusing the procedure object the module already owns rather than adding yet another SQL string. The screen keeps its transaction check and startIfNeeded before calling the helper. The two private methods and their header declarations go away. The key must still come from the caller's transaction. Whether that holds depends on filas::NuevaClave, which I still need to check, because the rollback guarantee in DesarrolloProductos rests on it. A test should confirm that keys are still distinct and increasing, and that rolling back a development leaves no stray key rows.